When a payment document is saved, nothing limits the size of the amounts. A slip of the keyboard can put a header or line amount in the billions, or a non-finite value, and it is stored as if it were real money. Such amounts should be refused, naming the amount field at fault, with a clear message giving the allowed range of ±999 999,99.

Separately, a refund can pay out more than the overpayment shown in the footer without any remark. That should still be allowed, but the save should warn with both amounts so the cashier knows.

Today `SprawdzPrzedZapisem` rounds the header `Kwota` (and `SumaWart` for a transfer) to two places and then sums the lines in `DM->TOplatyR`, subtracting `_O` lines and adding the rest. At no point does it ask whether a value is plausible. A typed 99999999999 or an infinity flows straight into rounding and storage. On refunds the only check on the overpayment is `brakNadplaty`: it complains when the balance shows no overpayment at all. Nothing compares the size of the refund with the overpayment that actually exists.

For the range I want one shared rule, because the fee-adding dialog needs the same limit. So the header gets `NajwiekszaKwota` = 999999.99, `KwotaWZakresie` and `KomunikatZakresuKwoty`. The predicate rejects non-finite values first, then compares the value rounded to the grosz. That way a value that rounds to 999 999,99 passes, which matches what would be stored. I check the header amount before it is rounded and written back. On a transfer the fault is reported on `Pole::KwotaPrzelewu`, otherwise on `Pole::Kwota`. Each line is checked inside the summing loop and refused on `Pole::Kwota`, so a bad line cannot skew `suma` or reach the later checks. Both cases return false, so nothing is written.

For the refund warning, the natural measure is the balance the footer shows, `SaldoNaleznosci`. The overpayment is its negation when it is negative and zero otherwise. The refund side comes from the same loop. I accumulate the signed line values with the sign flipped, which turns a refund's negative lines into a positive pay-out. Lines of type `WP` stay out of it: entry fees held for later are not part of the footer's balance, so counting them would make the comparison meaningless.

I compare the rounded pay-out against the overpayment. The warning fires only when `TrybKorekty == 0`, because a correction edits an existing document and the footer would not describe it. It also stays quiet when `brakNadplaty` already complained, since one message is enough. The check sits after the refund's existing amount checks, probably inside the refund branch. It uses `zglos` with `FormatujKwote` for both amounts and does not return false. A refusal would be wrong here: cash beyond the debt can legitimately leave the till, it just must not do so silently.

Edge cases I need to handle: a value like 852,504 against 852,50 must not warn, which is why the pay-out is rounded before the comparison. When there is no overpayment at all, `nadplata` is zero, but `brakNadplaty` covers that case and suppresses the second message. Other code that references the old inline condition needs a look, because I am naming it `brakNadplaty` and reusing it.

The tests should pin down both features. For the warning, build a student with 7 700,00 overpaid in September and 6 847,50 owed in October, giving a footer of 852,50. A refund of −852,50 should pass silently. −852,51 should pass with "Kwota zwrotu 852,51zł przekracza nadpłatę 852,50zł!". −7 700,00 should save with its own warning, and the stored amount and the paid-off state should be checked. For the range, a huge header amount and a 1 000 000,00 line should each be refused on `Pole::Kwota` with the range message, and nothing should be saved. The boundary 999 999,99 should then save.